The W-2 build is slow because the width triggers on the W-2 tables (W2, W2-RW, W2-RO, W2-RS, W2-Local) fire on every row that every step writes or changes, even though almost no text the build writes is too long. The build should run without that per-row cost and give exactly the same results. Long texts must still be cut to their fields, box 14 must keep its start, and the triggers must be in place after the build.

Today buildTables runs every step inside one transaction, and the width triggers cut each over-long text row by row as it is written. The plan is to drop the triggers when the build starts, inside the transaction, and cut each table with one statement per table before putting the triggers back ahead of the commit. If the build fails, the rollback brings the triggers back as well. The catch is ordering. buildStateRows and buildLocalRows write [W2-RS] and [W2-Local], and I expect later steps compare those rows' texts. The join of [W2-Local] against tmpW2, for example, probably matches on LocType. With the triggers gone, those texts would still be uncut at comparison time and the matches would differ. So both functions take the helper and cut their own table right after inserting, before the NULL-tax updates. Box 14 only grows at its end, so a single cut at restore() keeps the same start the row-by-row cutting would have kept.

A table that had no triggers must not be given any, so I record for each table whether it had them. Restore then skips those tables and marks the others done. The header comments for steps 10 and 11 need updating to match. The test should build an employee whose box 14 runs past 150 characters and check the following: Box14 equals the first 150 characters, LocType comes out cut to "Secondary ", and the trigger list in sqlite_master matches what it was before the build.